When a transfer cannot start, or a command send fails midway, the message the user sees comes from the port's last error string. That string can be stale or belong to a different failure. The error text should instead be the reason carried by the failing operation itself, so failure reports name the real cause.

Right now TransferSession::start asks driver_.start for a bool. On false it reads driver_.lastError() and driver_.portOpenFailed(). The commandError handler formats its message with port_.errorString(), read after the signal arrives. That is wrong when the failure was setLineSettings rather than a write, and wrong whenever the port's error string has been overwritten. The driver now returns Result<void> from start and startAttempt. commandError now carries the reason as a third argument. So the session should take the text from the result with ErrorText(started), and take the handler's reason parameter instead of asking the port again.

I keep portOpenFailed(), since the result still needs to tell a port problem apart from a refusal. The code has to stay compiling with the lambda matching the new three-argument signal. A test should make the port write fail with a known message and check that commandErrors_ contains that text. It should also refuse a start and check that result_.error equals the refusal reason and that finished still fires asynchronously.